There is no single place in the main window that shows how each kind of record (stock, entries, exits, dispensations) stands, month by month, in terms of transmission status. To find out how many are still waiting or came back with errors, a user has to search each list by hand with the right period and status boxes. I want a "Situação" tab after "Protocolos". It should show those counts per kind and month for a chosen period, both as a table and as a chart. Clicking a count should open the matching list already filtered to that month and status. Long searches and transmissions should also show visible progress.

Today the window offers the movement tabs, the errors and returns memos, and the protocols tab. Each movement list is filled on demand. searchPeriod runs fillMovementList using the header's dates and the tab's status boxes. CBEstoqueDiaChange does the same for the stock list, keyed to the day chosen in CBEstoqueDia. Nothing adds these up across kinds and months, so the overview a user wants does not exist anywhere. During a search the only feedback is the red LAguarde text. transmitClick loops through transmitRepeatedly with its own RunReport per round and gives no measure of how far along it is.

The new tab is a separate widget, SituacaoTab, added to PageControl1 right after TSProtocolos. It owns the period combo, the table and the chart, and emits two signals: refreshRequested and choiceClicked. The window stays the one that talks to the database. CarregaSituacao builds an OverviewSearch from the header (PECodigoUnidade, PECodCNES, CBExibirSemCodigo) and the tab's chosen period. It passes that to loadOverview and hands the figures back to the tab. It returns early while PageControl1 is disabled, like the other loaders. searchActiveTab also calls it when the overview tab is active, so login and header changes refresh it just as they refresh the other lists. Keeping the SQL in a lists-level loader, not in the widget, follows how the other tabs already work.

SituacaoClick turns a clicked cell into navigation. It picks the tab from choice.kind, ticks the status boxes with statusBoxesFor, and clears the protocol selection. It then sets PEDataInicial and PEDataFinal to the month's first and last day, the last day being addMonths(1).addDays(-1). Finally it switches tabs, which runs the period search. Stock is the awkward case, because its list shows a single day, not a period. For stock I ask latestStockDay for the month's last day that has records of that status, and select it in CBEstoqueDia while a QSignalBlocker holds the combo's signals back. That way the search runs exactly once, through the explicit CBEstoqueDiaChange call. If there is no such day, or the combo lacks it, findText gives -1. In that case I clear the stock list and its protocols so the user does not see stale rows from another day.

For progress I add a ProgressStrip beside LAguarde in a horizontal layout. The window passes it to fillMovementList and hands it to the protocol tab through setServices. Every begin() is paired with end() through a qScopeGuard, so an exception rethrown after searchFailed still clears the strip. The transmission loop now receives a RunReport from transmitRepeatedly, along with the strip, so the loop can report each round. begin takes a boolean, true for transmission and false for searches. That is probably whether the run can be interrupted, which still needs a check against ProgressStrip. After the loop I call end() explicitly, so the window takes input again before the "all sent" or "aborted" message box appears. The guard's second end() must then be harmless.

The header gains the new slots, overviewSearch, the TSSituacao and m_progress members, and forward declarations. It also needs to include OverviewStatements for OverviewSearch. The test fixture needs a way to append extra config keys before the window reads the file.

A test should seed entries and stock rows with known TavroSituacao values and choose 2019 in CBSituacaoPeriodo. It should check that the table has 4 × 12 rows and that the new tab's title sits right after Protocolos. Then it should click a cell and check four things: the right tab opens, the dates span that month, the status boxes are ticked, and the list holds as many rows of that status as the cell's count. For stock, the check is that the selected day holds those records.